In locales that use Arabic-Indic digits, a calculation such as "٣+٤×٥" does not display in the order it was typed. Under the Unicode bidirectional rules, operators and other neutrals that follow an Arabic number are laid out right to left, so the expression appears scrambled. European digits do not have this problem. A formula should read in the order it was written whatever the locale's digits are, and the theme's text should ask for that behaviour. Text that does not ask for it must lay out exactly as it does today.

The TextLayout constructor builds one Pango text from the runs of an AttributedString. It splits each run into single-face pieces with FaceChooser::split and appends them to `all`, with attributes placed by byte offsets. Pango applies the bidi algorithm to that whole string. An Arabic number (class AN) does not pull a following neutral to the line's direction the way a European number does, so operators after Arabic-Indic digits reverse. Rather than replacing the digits or forcing an override on the whole paragraph, I would put an LRM (U+200E) between each Arabic number and a neutral that follows it. The mark has no width, it is strong left-to-right, and it leaves letters alone. The new `numbersInWrittenOrder` attribute gates this, so other text is unchanged.

To classify characters I need a small helper in foundation::Characters that maps ICU's u_charDirection onto three cases: arabicNumber, neutral, other. I walk each run with decodeUtf8 and take a length of at least 1, so the loop always advances even on a bad byte. The marked text is built only when a mark is needed, and a copy of the original is returned when nothing changes. Because an LRM is inserted into the string, the per-piece byte offsets have to be computed from the marked text. FaceChooser::split therefore takes the marked text, and every range follows from it. A number at the end of one run followed by an operator at the start of the next still needs a mark. `afterNumber` carries across runs, and I reset it when either run lacks the attribute. The layout cache key also has to include the flag, or marked and unmarked layouts could be mixed up. The theme sets the flag.

Tests should check several cases:
- "٣+٤" lays out left to right in an RTL context.
- A number split across runs still gets its mark.
- Text without the flag produces the same layout as before.
- Attribute ranges after the inserted marks still cover the right characters.
- Hit-testing or index mapping over the marks probably needs a look too.